Two problems in the main window need fixing. On Linux/X11, pressing Ctrl with the numeric keypad's plus or minus key does nothing in a fractal window, although those keys are meant to zoom in and out. Also, the Attractor menu shows wrong formula captions: some entries repeat earlier formulas, and the last one does not describe the formula it selects. Keypad zoom should work as it does on other platforms. The menu should name every formula the same way the engine and the info text do, so users pick what they see.

Two things are wrong, and the tests for the main window's command table are where I want them held. The first is that the command table builds its thirteen Attractor entries from its own private caption list, kAttractorFormulas. That list has drifted from the formulas the engine draws. Entry 11 repeats the text of entry 03, and entry 13 repeats entry 07. The engine's own table names the thirteenth formula "13. X*Cos + Y*Cos + Z*Cos + X*Y*Z". A user choosing from the menu is therefore told the wrong formula.

I don't want to fix this by editing strings in the private list. That keeps two copies that can drift again. The engine already has an attractor map table with a Caption field, and the info text probably uses it too. So the command table should read its captions from AttractorMapTable, both when it adds the mnAttr01 to mnAttr13 commands and when it fills AttractorFormulaNames(). Then the private list goes away. The test has to follow: it should include the engine's attractormaps header and compare each of the 13 menu actions with AttractorMapTable[i].Caption and with AttractorFormulaNames()[i]. It should also check the thirteenth caption as a literal string, so the test still catches a problem if the engine table itself changes. The existing check that the menu has 13 items becomes an ASSERT, so the loop never indexes past the end.

The second problem is keyboard input. X11 delivers a keypad plus or minus as Qt::Key_Plus or Qt::Key_Minus with Qt::KeypadModifier added to Ctrl. A shortcut registered as plain Ctrl+Plus probably does not match that combination, so the zoom commands never fire. The IFS builder has the same problem with its preview's view commands, and those get their own test. For the main window, the test should deliver the event exactly as X11 does: a QKeyEvent carrying ControlModifier | KeypadModifier, sent straight to the active fractal window with swallow set. It then expects exactly one UM_ZOOM message, with wParam 1 for plus and 2 for minus and lParam 0.

The edge cases matter as much as the positive path. The main keyboard row's plus arrives without KeypadModifier, and it must not turn into a zoom. Otherwise I would be widening the binding rather than fixing keypad delivery. A keypad key must also respect the command's enabled state. With tbZoomIn disabled, Ctrl+keypad-plus should send nothing. Whatever routes the keypad key has to go through the command rather than posting the message directly. For both negative cases, the test clears the received list and then checks that no received message is UM_ZOOM, instead of demanding an empty list. Other messages may reach the window legitimately.

The test has to show the form and open a document first, so that there is an active window, and hide the form at the end. I need to include QKeyEvent for this.

Beyond this file, the command table is the other file that has to change, for the captions. The key handling lives wherever the main window dispatches shortcuts to the active child; I still need to check exactly where that is. The sizes menu and the other shortcut checks in the menu-order test should keep passing unchanged.